Transform components cannot be inspected or edited in the editor's inspector panel. A user who selects an object has no way to see or tweak its position, size or rotation live, and has to change scene data by hand instead. I want a collapsible Transform section per object. It should edit position and scale in pixels, show the resulting scale in units, and let rotation be set in degrees, either by dragging or by typing an exact value.

Transform keeps position and scale in pixels alongside scaleInUnits and positionInUnits derived through PixelsPerUnit(), and rotation is stored in radians. Setting rotation directly needs upToDate cleared so the cached state is rebuilt. Transform has no Inspector override yet, even though the base declares one, so I'm adding one that takes the object id. I'll suffix every ImGui label with "##" plus that id so two objects' widgets never collide. Position and scale edits go through SetPosition and SetScale rather than raw writes, because those setters probably keep the unit values consistent. The unit scale is only displayed, as read-only text.

For rotation, SliderAngle already works in radians internally and shows degrees, so it can edit rotation in place. I also want an exact typed entry. Converting radians to degrees and writing back every frame would let float round-trip error creep in. So the InputFloat uses EnterReturnsTrue and only writes back on commit. Either rotation path must set upToDate to false. A test should check that an untouched inspector leaves rotation bit-identical, and that entering 90 gives about pi/2.